The material-map tests repeat themselves. The 3DS and .gfx cases each declare their own case struct and their own checking loop. The .gfx square is built field by field here, although another test file builds the same square on its own. On a .gfx failure the trace shows only the texture name, not the model or which images sat beside it. Several lines here and in the engine sources also run past the column width we now format to. I want one way of describing and checking a map case, one shared square, and code that fits the narrower width.

Today each of the two lookup tests, A3dsMapFindsTheFileItNames and AGfxTextureNameFindsItsFile, declares a local struct holding a name, the images beside it, the expected width and the slot name. Each then loops over its cases, calling LoadFrom and checking width, slot and saidMissing. The two loops differ in only three places: the model file name, the function that builds the bytes (Square3ds or SquareGfx), and the trace. The 3DS trace lists the map and the files. The .gfx trace gives only the texture name, so a failing .gfx case does not say which images were on disk. The checks themselves are the same, including saidMissing being expected exactly when no file is found (width 0).

I plan to lift the case description into one namespace-level struct, MapCase, and write one helper, ExpectFound. It takes the model name, a pointer to the byte-building function and the case array. Taking the array by reference with a template size keeps each test as a plain initialised array and needs no vector. A function pointer is enough, because both builders have the same signature taking a const std::string&. The helper's SCOPED_TRACE names the model, the name given and every image. That makes both tests more informative on failure, and the two traces become consistent.

SquareGfx builds by hand a GfxMesh that another test file already builds as a local Square, with the same texture coordinates, indices and normals. I would move that Square into the shared scenetest header as an inline function. The other file then only needs a using declaration, and SquareGfx becomes one call to GfxFile. The catch is that the shared version is not identical to what SquareGfx builds now. Its positions are centred on the origin from -0.5 to 0.5, where SquareGfx uses 0 to 1, and it sets ambient, diffuse and specular to white. These tests only care which texture file a group's name finds and what slot name results. So geometry and colour probably do not matter here, but I should confirm the expectations still hold rather than assume it. Keeping one definition beats keeping two that slowly drift.

The rest is reformatting to the narrower column limit, and it should change no behaviour. Examples are the jpg/jpeg extension test in WriteImage, the nested Cat call in Square3ds, the saidLines loop, and one long companion case. The same goes in the engine: FindMaterialMap's signature and its if/else chain, the utf16 expression, the _SPECULAR fallback and the snprintf into materialName. In LoadProgram, I would rewrite the nested conditional that picks the "cannot use" reason as a local why. I must keep its outcomes exactly as they are, and call FileSize once instead of twice.

Edge cases to keep intact: cases with no images at all, such as "bark.jpg" with an empty list. These must still expect width 0, an empty slot and the missing message. The trace must not break on an empty file list; it just reads "with" and nothing more. The companion test keeps its own struct, because its rows carry prebuilt bytes and a different expectation. It stays as it is apart from wrapping.

What the tests pin down is unchanged. Every listed 3DS and .gfx case must still find the same file width and slot name. saidMissing must be true exactly when nothing is found. The other test file using the shared Square must still load and pass, now against the header's definition.